Several test suites (the child-process tests, the MCP client tests and the shell tool tests) each keep their own copy of the /proc helpers that tell whether a process is gone and list the processes working under a folder. The copies have already started to drift. One shared, single definition is wanted, so that all suites check for leftover processes the same way.

Today the process test file defines its own process_is_gone. It reads /proc/<pid>/stat and treats a missing file as gone. If the file is there, it finds the last ')' and checks whether the state character two places after it is 'Z', so a zombie nobody has reaped counts as gone. The MCP client and shell tool tests carry the same function word for word, plus a processes_in that walks /proc and matches each cwd link against a canonical prefix. The two processes_in copies already differ in how they handle the read_symlink error. I am moving both helpers into one shared test header under quarrin::testing and pulling them in with using-declarations, so the call sites stay unchanged. This file only needs process_is_gone. The shared header and its build wiring still need checking, to be sure every test target can include it.

While I am in this file I am also making one comment in many_calls_leave_no_descriptor_thread_or_zombie more exact. When the kill lands early in the i % 4 == 2 case, it may come before the supervisor has named the child, not only before it reported that the program runs. The start then fails with kSupervisorLost, and whatever the supervisor left behind is still ended. The test already accepts that outcome, so its expectations stay as they are.